When a load stops early because the input could not be read, the user gets no reason, only fewer records than expected. The underlying system error should be kept and reported, consistently across the binary, text and read-ahead readers, so a failed read can be told apart from a truncated file.

In FileKxl the read-ahead thread fills aheadBuf_ with file_.File.Read and records only how many bytes came back. When ReadRecord then finds no next record, it counts a bad record and throws FILE_IO_ERROR. Nothing says whether the read failed or the file simply ended short, and by then errno on the consuming thread means nothing. So the errno has to be captured on the read-ahead thread itself, right after the read. It should be taken only when the read came up short and ferror is set on a non-null handle, and stored under the lock next to aheadLen_. ReadRecord then copies it into the shared ReadErrno before throwing.

A short read with no ferror stays 0, so the loader can report it as "ends inside record" and not as a read error. The text and plain file readers need the same treatment. There, errno may be 0 even when ferror is set, so they fall back to EIO. The base reader gets ReadErrno and an accessor, and the load result carries it through. A test should check that a failing read yields its errno, that a cut file yields a record number, and that both come out the same with one worker and with several.